When a list's Save gives up only after the person has already left that screen, for example by deleting a row and pressing Back at once, nothing is shown. The failure goes silent. The person should still be told over whatever screen is up, and the message should name which list was not saved.

Right now showAlert prints to the console and then queues an alert on the main queue. It presents the alert only if the weak pointer to the EntryListViewController still locks. If the controller is gone, it returns without presenting anything. If the controller is still alive but has been popped, the alert is presented from a screen that is no longer in the window, so nobody sees it. Saves can wait on a locked folder for some time, so giving up after Back is a realistic case. I'll use the new isShown check on the view controller, which counts Appeared or Appearing. When the controller is gone or not shown, the alert falls back to UIAlertController::showSystemAlert.

I could reuse the same message, but "The list could not be saved" means nothing over another screen. So showAlert takes an optional messageElsewhere, defaulting to empty, and falls back to message when it is empty. saveFailed passes "The " plus variant_.listName plus " could not be saved: " plus why. The PDF save path needs the same treatment and should name the file.

A test should lock the folder, delete a row, pop to root, and let the wait expire. It should then expect an alert over the root titled "Not saved", starting with "The Dictation list could not be saved", and mentioning the lock. The file should be unchanged.